The disk-usage job measures folders only by walking them one at a time. On big NTFS volumes the analysis can now read the volume's file table instead. That phase needs its own progress line, showing how much of the table has been read out of its size. The job should also record which method produced the sizes, so the result can tell the user how the numbers were obtained.

Right now wv_disk_job_run calls wv_tool_disk_analyze_ex with the job's watch. wv_progress_text for WV_PHASE_SEARCH always prints the folder and file counts plus the listed size. The library now has wv_tool_disk_analyze_how. While it reads the file table, it puts the bytes read in `bytes` and the table's size in `bytes_total`. In the walk those slots mean the listed sizes and zero. The old text would show a table read as zero folders and files. So I branch on a non-zero bytes_total in the search phase and format "正在读取文件表：%s / %s" from the two sizes. Otherwise I keep the existing line.

In the job I pass a zeroed wv_disk_how, which means WV_DISK_AUTO. I copy how.method into the new j->method field so the display can say walk or table, as the CLI does. The test should pin both search texts: the plain one unchanged, and a table read of 3 MB of 12 MB rendering as "3.0 MB / 12.0 MB".